The MIDI-to-song converter guesses too little and says too little. Today the tempo defaults to the file's first tempo, the grid to 4 rows a beat, and volumes come straight from velocity. The summary ends with a bare length. When the chosen channels hold no notes, or a crowded channel silently loses notes, nothing warns the user. I want better defaults: the tempo most notes play at, the fewest rows that fit, and volume scaled to a peak. Users need a `--gain` option to override the scaling. The summary should report the tempo, grid, offset and volumes, plus per-channel losses, and the tool should warn about silent output and heavy losses.

Right now the converter takes its tempo from the file's first tempo event and uses a fixed 4 rows a beat. Velocities map to volume steps as they are, and the summary line ends with a minutes:seconds length. The command-line test relies on those defaults: it runs the converter on tune.mid with no options and expects "22 notes taken, 0 dropped or cut for lack of voices, 0 moved by octaves; 0:0" at the start of the summary.

The import side is changing so that tempo, grid and gain are chosen from the music when the user does not fix them. The tempo becomes the one most notes play at. The grid becomes the fewest rows per beat that fit the notes. Volumes are scaled so the song peaks at -1 dBFS. With those defaults the test's listing, its byte-for-byte comparisons and the sqndis output would drift with the heuristics, which is not what that test is about. That test checks that notes land on their rows with their pitches. So I pin the grid and volumes explicitly with "--tempo 120 --rows-per-beat 4 --gain 0", and I pass them identically in all three runs: the .sqn file, the .txt file and the stdout pipe. The text form then still assembles to the same song, and the pipe output still matches the listing after its first line. Pinning through options is better than loosening the assertions, because the row positions stay exact.

The summary text changes too. After the octave count it now reads "120 beats a minute, 4 rows a beat: starts off by " followed by an offset. I check only that prefix, because the offset wording and value belong to the summary formatter. I also expect "; volumes +0.0 dB, peak -" somewhere in the summary. The exact peak figure depends on rendering, so I stop at the minus sign. That is enough to show that gain 0 is reported and that the peak sits below full scale.

The new warnings go in the options-edges test. First, "--channels 5" on a file with nothing on channel 5 should still exit 0. It should write the song and print "warning: the chosen channels hold no notes: the song is silent". Second, the losses. I build a one-track file with six keys, 60 through 65, struck at once on MIDI channel index 2, which is channel 3 when numbered from 1. Only four melodic voices exist, so two notes are dropped. That is two of six, more than a quarter, so the tool should warn.

The test should pin both parts of that. The summary needs the per-channel breakdown " dropped or cut for lack of voices (channel 3: 2)". The stderr needs "warning: channel 3 lost 2 of its 6 notes for lack of voices". The exit status must stay 0, since these are warnings and not errors. Only one note gets an off event in the crowd file. The rest are held to the end, and that should not matter for the drop count.

The unit tests for the import code change alongside this. They default to a fixed grid with gain 0 and adjust the tempo-map expectations, but they are not part of this file. The `--gain` parsing bounds of -60 to 12 could also use an edge check here, but I keep this step to the summary and the warnings.